The benchmark summary gives each case's run medians only as a min–max range. Back-to-back round trips land in one of two modes. Either both sides hand over within each other's spin and a round trip takes a couple of microseconds, or one side has slept once, and after that every round trip pays two cross-core wakes. A bare range cannot show how the runs split between those modes. I want the summary to show the middle of the run medians as well as the extremes. I also want the header comment to explain the two modes, so readers can interpret the spread.

Right now `RunsSummary` keeps the median of the run medians, the lowest and highest run median, and the p99 and worst over every round trip. The benchmark's `print_summary` turns the lowest and highest into a "lo-hi" string. It formats that string itself into a 32-byte buffer and prints the header, rows and legend with its own printf formats. One outlier run at either end stretches that range, and the range says nothing about where most runs fall. The header comment blames the spread on scheduler placement and idle-core sleep depth. The real mechanism is bimodal. While each side hands over within the other's 4 us spin, nobody sleeps. Once a stall makes one side sleep, the other side's spin runs out while it waits, and the pair stays in the slow mode. I will rewrite the comment to say this, because it is the reason quartiles are worth reporting at all.

I am adding `quarter_median_us` and `three_quarters_median_us` to the struct, computed with the existing `percentile` over the medians at 0.25 and 0.75. If the p25 and p75 sit close together, most runs are in one mode. If they straddle the two modes, the split is visible. `summarise` builds the struct by aggregate initialisation in member order. The new fields therefore have to go between lowest and highest in the declaration, and the braced list has to follow the same order exactly. Getting that order wrong would compile silently and put values in the wrong columns, since everything is a double apart from the two trailing size_t fields.

I could just widen the snprintf in the benchmark file. Instead I am moving the header, row and legend printing into this header as `print_runs_header`, `print_runs_row` and `print_runs_legend`, with the spread formatted by `run_median_spread`. That way any other benchmark printing this table gets the same columns, and the column widths live next to the struct they describe. The name width stays a parameter because each caller's case names differ. The benchmark file then collapses to three calls with width 52, and its top comment changes from "range" to "spread". Adding these means the header needs `<cstdio>` and `<string>`. The spread column is 27 wide, enough for its own title "run_medians_min/p25/p75/max". A 64-byte buffer holds four "%.1f" values comfortably, and snprintf truncates rather than overflows if a value is ever absurdly large.

On edge cases: `summarise` still returns a zeroed struct when there are no runs, so the new fields are 0 and the row prints zeros. With a single run, all four spread values equal that run's median. Whatever interpolation `percentile` uses for the quartiles, it will also apply to them, and I am not changing it. The legend's settle_runs text gains "of that many runs" for clarity but keeps the same 10% and 9-of-10 wording.

A test should check that `summarise` puts the 25th and 75th percentiles of the run medians into the right fields, with lowest <= p25 <= median <= p75 <= highest on a known set such as 1..5. It should also check that the existing fields keep their positions. Finally, `run_median_spread` should produce the four values joined by slashes to one decimal place.